Several test files each carry their own copy of a helper that turns "today plus N days" into the tables' date-time text. Most copies add a fixed number of seconds per day, so around a daylight-saving change they can land on the wrong calendar day. The validity-window tests on the parameter table then fail for no real reason. The day computation should be correct, and written once for all test files.

In this file, `Today(offsetDays)` adds `offsetDays * 86400` seconds to the current time, converts the result with `localtime_r`, and formats it as midnight of that date. A local day is not always 86400 seconds long. When the clock jumps, a test running near midnight can get a date one day too far, or no change of day at all. The `Param(5, …)` rows in `TheSwitchOfKeyFive` and its "two valid rows" check depend on these windows lying strictly around today. One copy, in the statement tests, already does it properly: it sets `tm_mday += days` and `tm_hour = 12`, then calls `mktime` to normalise. That lands squarely inside the target day whatever the clock change.

Rather than patch each copy, I'm moving that correct version into the shared test header next to `TempDir`, which also needs `<ctime>`. Every `Today`/`Day` helper goes away, and the Nzp, time-model, eval and statement tests all call the one helper. The name must not clash with the old local ones. This file probably includes that header already, but I'll check. The existing expectations stay as they are, so what the tests pin down is unchanged: the key-five value across the offset cases, 0 for no row, and 0 for two valid rows.